Several dialogs each repeat the same check that the main window's database handle exists and is connected before they touch the database. Login, the edit window's cancel and the dialog close path all spell it out separately. This is noisy and easy to get subtly wrong or inconsistent. One shared check is wanted.

Today `Login::onOk`, `Login::get_user`, `EditWin::onCancel` and `Dialog::onClose` each fetch a `Tools::Ref<Tools::Database>` via `get_db()`. They then test `valid()`, `try_get()` and `is_connected()` before querying or rolling back. I want one `Dialog::db_connected()` member that does this test, declared next to `get_db()` with a short comment. Each call site then asks that question first and only fetches the handle when it actually uses it. In the new helper I drop the separate `valid()` call and rely on `try_get()`. That assumes `try_get()` reports an empty reference as unusable, which I should confirm in the `Tools::Ref` code before relying on it.

The handle is now fetched twice, once inside the check and once at the use. That only holds up if `get_db()` returns the same main-window handle both times, which is probably true but worth checking. In `onClose` I test `rollback_on_close` first, so the database is not probed when no rollback is wanted. `Login::onOk` still accepts the builtin user when there is no connection. `get_user` still returns true without a database. A test should cover a null handle, a disconnected handle and a connected handle for login, cancel and close.